When a filter's save handler reports a failure, the host throws and refuses the whole save. Copy and load failures are only reported to the user. A save failure should be reported the same way, as an error message naming the filter, so saving still goes ahead and the three handlers are treated alike.

Today FilterInstance::save calls the instance's save handler, if it has one, and keeps any failure text it returns. A non-null text becomes a HostError saying "could not save its settings", so the save is refused outright. The failing test filter shows the mismatch: copy_from and load put their failures in the host's messages as an Error with a heading and the handler's text, while save aborts. I want save to go through tell_handler_failure with the heading "\"<name>\" could not save its settings:", which is probably the helper copy and load already use. I call it only when the handler exists. I am assuming it does nothing for a null text; that still needs a check.

The malformed-settings check still runs afterwards and still throws, because a block left open or an I/O error is a different problem from a failure the handler reports itself. The old comment that unsaved settings are not written at all no longer holds, so it goes. The test should expect save on the failing filter to return an empty BlockList with no exception. It should also expect three messages, the third an Error with that heading and the text "out of memory while saving".